Three places in this file declare a zero-initialised `struct stat` with the braces written as `{}`. That does not match the spacing the project's formatter produces, so a formatting check flags the file and any reformat leaves noise behind. Bring these declarations in line with the formatter's output without changing behaviour.

The helpers `private_folder`, `is_private_dir` and `remove_stale_temporaries` each declare a local `struct stat st` and value-initialise it with empty braces before handing it to `stat` or `lstat`. The code is correct. The problem is only textual: the project's formatter probably treats an elaborated `struct` type followed by a name and a brace initialiser as a struct definition body and wants a space inside the braces. Each run of it therefore wants to rewrite these three lines. I'll make them read `struct stat st { };`.

I don't want to drop the `struct` keyword or switch to `= {}` to dodge the formatter quirk. Elaborated `struct stat` disambiguates the type from the `stat` function, and keeping the same initialiser form guarantees identical zero-initialisation semantics. Nothing else in the logic moves: the permission checks, ownership comparisons against `geteuid` and the unlink path stay as they are. Other files may carry the same pattern and still need a look. No behavioural test is needed. Running the formatter check over the file and seeing no changes is the thing to confirm.